The drawing surface can only show what the program paints into its persistent picture. The predicted orbit path and the burn preview need to appear on screen without ever entering that picture. They change every tick and must not smear into the trail. Anything that copies or saves "what is shown" should still see the drawing with the path on top. It should be cheap to update and go away cleanly when the surface resizes.

Today PictureBox keeps a single image_ that every drawing call writes into. paintEvent blits only that image. fitImage rebuilds image_ at the new size, repaints the old contents into it and resets the default scale. If I drew the orbit path into image_ it would become part of the drawing and could not be erased without redrawing the world. So I'll add a second image, overlay_. paintEvent draws it after image_ when it isn't null.

setOverlay takes a null image to clear the overlay. It ignores a redundant clear, and it rejects any image whose size differs from image_. Otherwise a stale or mis-sized overlay would be drawn misaligned. It bumps repaintRequests_ and calls update(). blankOverlay hands callers a transparent ARGB32 premultiplied image with the right size and device pixel ratio, so they don't guess at density. fitImage must drop overlay_, because it was drawn for the old geometry and its owner will redraw it. The overlay painter needs the mapping from user units to logical pixels, so toWidget exposes it using pxPerUnitX_/Y_ divided by the dpr. It returns nothing while mappingValid_ is false. shownImage composites a copy so copy and save can match the screen.

A test should check three things. Setting an overlay leaves image() unchanged. A grab equals shownImage() and differs from the drawing by exactly the overlaid pixel. Clearing the overlay brings shownImage() back to the drawing.